The header exports a set of tuning constants that only the implementation uses. These are the fade-in length after a cut, the minimum and maximum target, the underrun step and the downward adjustment step. Anything that includes the header sees them and could come to depend on them, even though they are internal details of how the jitter buffer steers its target. The header should expose only the values callers actually need. Its comments should still describe the behaviour of the target functions in plain numbers.

Today the header defines kFadeInFrames, kMinTargetMs, kMaxTargetMs, kUnderrunStepMs and kTargetFallStepMs as inline constexpr values alongside kPcmHardCapFrames, kJitterWindowSize, kInitialTargetMs and kTargetAdjustIntervalMs. As far as I can tell, the first five only matter inside the implementation. kFadeInFrames is the 240-frame ramp after PcmQueue::enforce_hard_cap drops audio. The target constants feed jitter_target_candidate, lowered_target and raised_target. I move each of them into the source file as a plain constexpr placed just before the function that uses it. That keeps the 5 ms explanation next to the fade and adds a note on why 400 ms is the ceiling. The values themselves do not change, so behaviour should not change either.

Once the names are gone from the header, its comments can no longer refer to them. I spell out the numbers instead: lowered_target falls by at most 10 ms, raised_target adds 40 ms up to 400. I also give kInitialTargetMs and kTargetAdjustIntervalMs short comments, since they stay public. The risk is another translation unit, such as a test or the playback code, that still names one of the moved constants. I need to grep for those before building, and any such user probably should either use the numbers directly or go through the functions. The existing tests for the target functions should keep passing. They should pin the floor of 80, the cap of 400, the 40 ms underrun step and the 10 ms fall that never goes below the candidate.